Private data members in the codebase follow mixed naming conventions. The renju engine, AI and search classes use a trailing underscore (position_, moveCount_), while the game-logic class uses an m_ prefix (m_blackCount, m_colours). This inconsistency makes the code harder to read and review, and it leaves new code with no clear rule to follow. Members should use one style everywhere: a leading underscore. There should be no change in behaviour, layout or public interface.

Right now RenjuEngine stores its state in position_, history_, vcfMapping_, tableMapping_, vcf_, table_, searched_ and busy_. The constructor, the destructor, prefault, loadForSearch and the inline accessors in the header all refer to these names. The renju AI class uses the same trailing-underscore style for depth_, budget_, moveCount_ and similar members. CGameLogic instead uses m_blackCount, m_numbers, m_finder and so on. I want one convention, and a leading underscore reads well next to the Get-style accessors and avoids the Hungarian-looking m_ prefix. So every private member becomes _name.

This is a pure rename. In this file it touches the initializer list, the two unmapTable calls, the two madvise calls inside the MADV_POPULATE_WRITE guard, and the rescale/reset/load sequence in loadForSearch. The declarations in the header have to be renamed in the same step, keeping their order, because the layout must not change. The same applies to every inline accessor: position(), history(), vcfSlot, searchSlot, tryBeginSearch, endSearch, busy and markSearched. The AI and game-logic sources and headers change together, so every reference has to move at once or the build breaks. Public method names stay the same, so callers are unaffected. Identifiers that begin with an underscore and a lowercase letter are fine as class members. I still need to search for any leftover old-style names, such as friend code or tests that reach into members.

No new test is needed. The existing tests should pass unchanged, and the build itself confirms that nothing was missed.